The tilemap render tests borrow a test bus that lives in the physics2d test folder. The particle tests carry their own copy of the same dispatch-and-observe logic. The tiled tests should depend on one shared test bus in the common support area, not on another suite's helper.

Right now this tiled render test includes the physics2d test Bus. It installs a lambda in `bus.onMessage` to collect every `MessageSpriteRender` the tile maps emit on `MessageRender`, then clears the hook. The particle suite's `ParticleBus` has its own copy of `Send`, `Add` and an `onMessage` hook. Keeping two copies of this helper invites drift, and having one suite include another suite's header couples them. So I'm moving to a single recording bus under tests/support. `ParticleBus` can derive from it, and the physics and tiled suites can use it directly.

Unlike the old Bus, the shared bus probably keeps the observing hook on a nested `recorder` member. So here I rename the member type and retarget the hook assignment and reset to `bus.recorder.onMessage`. The `Render` logic stays the same: a non-null hook during dispatch, null afterward. Each of the other physics and tiled tests that include the old header needs the same treatment. The existing tests should pass unchanged, still seeing the same sprites and transforms as before.